When the user switches the application to Chinese, the toolkit's own texts, such as standard dialog buttons like "OK" and the subwindow frame menus, stay in English. They should follow the chosen language, switching back and forth with it just as the application's own message texts do.

Right now Language_chn_Click and Language_eng_Click only set state.LanguageChinese and call applyCaptions, which covers our own captions and messages. Strings that Qt supplies itself come from its translation catalogue, and no translator is ever installed, so those always show in English. The fix is to install a QTranslator holding qtbase_zh_CN, loaded from QLibraryInfo's TranslationsPath, when Chinese is chosen, and to remove it when English is chosen. I keep the translator in a std::unique_ptr member on MDImain so it lives as long as it stays installed. That way I can tell whether it is already in place and avoid loading it twice on repeated clicks.

There are edge cases. If the catalogue is not installed, load fails, and I leave things in English instead of installing an empty translator. The destructor has to remove the translator before the member frees it. A test should switch languages and check that the translator count does not grow. It should also check a standard button's text when the catalogue is present.